The layout designer's "Add" menu greys out its "Line definition", "Footer line" and "Column" entries according to the current selection. To do this, every refresh of the commands looks the entries up again by object name and switches them on or off. The lookup is a needless search each time. It is also fragile: if an entry is renamed, the lookup comes back empty and the designer dereferences a null pointer. The designer should reach those three entries directly and enable them exactly as it does today, with no lookup by name.

Right now BuildMenu creates each add-menu entry through a local `add` lambda. The lambda makes the QAction, gives it an object name such as "actAddRow", connects it to AddItem and returns nothing. Later, UpdateCommands calls m_addMenu->findChild<QAction*> with those same names to enable "actAddRow" and "actAddFooterRow" from commands.addRow and "actAddColumn" from commands.addColumn. The result is used without a null check, so a typo or a rename in one place crashes the refresh. The link between the two places is only a string. This seems to be part of a wider move away from findChild by name; other forms appear to be going the same way with typed ui members and named command constants.

The simplest fix is for the lambda to return the action it creates. BuildMenu can then keep the three that need enabling in new members m_actAddRow, m_actAddFooterRow and m_actAddColumn, declared in the header with a forward declaration of QAction and nullptr defaults. I'll keep setObjectName, since something else may still refer to the entries by name; that needs a look before it could ever go. Storing the whole list of entries isn't worth it, because only these three change state.

The members are filled only in BuildMenu. UpdateCommands must therefore never run before BuildMenu, or it would dereference nullptr, just as the old code would have. I should check where both are called. A test should confirm that Line definition and Footer line follow the addRow state together, that Column follows addColumn, and that the other add entries are left untouched.